The text tests check each control's text at a single device pixel ratio: at some pixel sizes the text should come from embedded bitmap strikes, with almost no intermediate pixels, and otherwise it should be antialiased. Nothing checks what happens when a window moves to a screen of a different scale. On a two-screen setup with one screen at 1x and one at 2x, a window could keep drawing text chosen for its first scale. A test should move a form between the screens and confirm that its text is chosen again for each scale.

The per-control text test works out where the text sits. For a button it is the caption size, centred. For a control whose name starts with "Frame" it is a strip along the top edge, inset 8 on the left and 16 on the right. For a label it is the whole widget. The test grabs the widget, maps that rectangle to device pixels with onDevice and the fixed factor_, and measures the intermediate share. Then it expects bitmap-clean output (share at least 0 and below 0.02) when the font is not bold and the rounded device pixel size is in kUmingStrikes. Otherwise it expects a share above 0.2.

What is missing is any check across a change of scale. When a window moves from a 1x screen to a 2x one, a 12px font becomes 24 device pixels. Whether that size has a bitmap strike can differ from the 1x case. If the font choice is cached per window or per font and not redone when the ratio changes, the text would look wrong on the second screen. The existing test cannot catch this because it never changes screens.

I want to reuse the "where is the text" logic rather than copy it. So I pull it out into a free helper, textShare(widget, ratio), which takes the ratio as a parameter instead of reading factor_. The existing test then calls it with factor_ and keeps the same behaviour. The new test can pass each screen's devicePixelRatio. One small difference: the Frame check now reads widget->objectName() rather than the test's local name. They are probably the same value, since the widget is looked up by that name, but that is worth confirming.

The new test skips unless the first two screens have different ratios, so single-screen runs stay green. It takes Form1's Command13 button and moves the window to screens[1], then back to screens[0]. Going there and back checks that the choice is redone in both directions, not just once. For each screen it sets the window handle's screen, moves the form inside that screen's geometry, processes events, and compares form1->devicePixelRatioF() with the screen's ratio. That comparison makes sure the move really took effect before anything is measured. It then applies the same strike rule to the 12px button text at that ratio, and the failure message reports both the ratio and the share.

Whatever drives the two-screen run probably has to exist or be set up elsewhere, for example a platform configuration with one screen at 1x and one at 2x. The actual fix, re-selecting text rendering when the device pixel ratio changes, lives in other code, which I still need to check. The test pins down that the intermediate share matches the strike rule for the current scale after every move.